When the camera reports a change of video format, the code that handles the camera's messages ends the display process by running a shell command right there, on the thread that receives the messages. That thread should never wait on a shell. Ending the display has to happen off that thread, while still happening once for each format change.

Right now NoteVideoFormat calls RunShellCommand("killall -q display &") inline whenever the stored format bytes are both nonzero and differ from the new ones. It stores the new a and b and logs "video format changed" first. The command runs on whatever thread is parsing camera datagrams, so a slow shell stalls message handling. The same kind of handoff is being done elsewhere. The RC loop now posts capture and gimbal actions to workers, and posts the save-and-restart of the internal camera setting to PostInternalWork. I'll do the same here and post a small free function to PostInternalWork. I'm not using PostOrderedWork, because this action doesn't need to be ordered against the capture sequence. The format bookkeeping and the log line stay on the receive thread, so later comparisons still see the updated values right away.

Because the kill now runs later, tests have to wait for the workers before they read the shell log. The settings-message test needs WaitForIdleWorkers after each Feed. The datagram fuzzer also needs it before ShellTakeLog, so that handed-off work doesn't run into the next input. The test should still pin down that exactly one killall appears per real format change, and none for the first report.